The cloud client tests carry their own copies of small helpers, one that generates package bytes and one that reads a file, and they write files by hand with QFile. Other test suites need the same helpers, and the copies can drift apart. These tests should use the shared test fixture helpers so all suites stay consistent.

In the cloud client test file, the anonymous namespace defines packageBytes, which fills a buffer with (i * 7 + i / 251) & 0xff, and readFile, which returns the whole file or an empty array if it cannot open. existingFinalFile also opens a QFile, writes "an earlier download" and closes it, all inline. The same byte pattern is no longer inline in the direct-HTTP test's largeBody, which now calls the shared packageBytes that cloudtest provides. I will drop both local definitions, include the upgrade package fixture header, and replace the hand-written QFile block with a single QVERIFY around writeFile(finalPath, ...). That also surfaces a write failure that the old code ignored, since it never checked the return value of write.

Remaining calls to packageBytes and readFile in this file will then resolve through the included headers. I still need to check that the fixture header declares readFile and writeFile, and that packageBytes can be found unqualified or is reachable through the cloudtest namespace. Otherwise I will have to qualify the calls. There are no behaviour changes to test beyond the existing tests still passing with identical package data.